When I type over a payoff in place and the text stops being a number, the tree keeps whatever the last valid prefix was. In German, typing "1.5" leaves the payoff at 1 instead of where it started. If I then click empty canvas, move focus to another widget, save with Ctrl+S or close the window, that partial value can stay on the node, reach the file and end up in undo steps.

Text that is no number should never change the node. It should show as refused while I type. However the edit ends, the node should be left as the edit found it, and the status bar should say "Invalid number: the edit was taken back". Valid text should still apply at once and stay.

Today the in-place editor applies the payoff live: each keystroke that still parses under the current locale is written to the node and the tree is recalculated. When the text stops parsing, the editor turns red and the status bar says "Invalid number", but the last value that did parse stays on the node. The existing locale test pins exactly this. Under German, "1.5" leaves the payoff at 10000 because the "1" typed before the point was applied. Only Esc brings the payoff back to what it was.

That is the root of the problem. An invalid text is not treated as "no value". It is treated as "keep the previous keystroke's value". Anything that later reads the node sees that stray prefix: a recalculation, an undo snapshot, a save. I want a refused text to put the node back to the payoff it had when the edit began, while the editor is still red. I also want every way of ending the edit with refused text to behave like Esc. When that happens the status bar should say "Invalid number: the edit was taken back", so the user knows why the typed text vanished.

I also considered keeping the editor open and refusing to let it close while its text is invalid. That blocks Ctrl+S and closing the window, and it fights focus changes, so taking the edit back is the better choice. Another option is to commit the last valid value on exit, but that is the current bug. Focus leaving the editor needs care. A FocusOut should end the edit, except when the reason is a popup such as the editor's own context menu or the window's menu. A command chosen there ends the edit itself. The widget also needs a way to put plain text on the status bar for the taken-back message. Save and close in the main form have to end a pending edit this way before they write anything.

There are edge cases across locales. In English, "1,5" and "0,125" are probably refused because the comma is only a group separator there and the grouping does not fit. In German, "1,234.5" and "0.125" fail for the mirrored reason. "250k" and "12x" fail everywhere. The root value must come back as well, since live application recalculated the tree. Undo snapshots taken along the way must never hold a typed value.

For the widget test, I set a payoff of 70000 under en_GB, en_US and de_DE. For each invalid text I type it, then check that the payoff is still 70000 and the root value still 7 while the editor is visible and the status bar says "Invalid number". I then end the edit either by clicking blank canvas or by moving focus to a separate line edit placed away from the tree. After that the editor must be hidden, the values unchanged, and the status message the taken-back one. I record a's payoff in every undo save and expect 24 entries, all 70000. Finally, "250" must apply immediately and survive focus leaving. The old locale assertion changes from 10000 to the original payoff.

The status-tip event filter that the locale test defines inline is needed again by the new test, so I move it to namespace scope and share it between the two tests. In the main form I add a matching test for Ctrl+S and close. It checks that the saved file holds the untouched payoff and that walking back through undo never shows a typed value.